Every dialogue constructor, including TDialogue06, repeats the same setup for its stored look: the navy background colour plus the bold, light-coloured MS Sans Serif font at height -11. The look should live in one shared place, so the dialogues stay consistent and it can be changed once.

Right now the TDialogue06 constructor sets the form colour to 0x063F68. It then copies the form's font, sets the name to "MS Sans Serif", the colour to 0x4EC5DA, the height to -11 and the style to bold, and writes the font back before building the stored controls. TDialogue01 and TDialogue02 do exactly the same. The repetition exists only because nothing shared owns this look. I am moving it into one helper, SetStoredLook, that takes the form, and calling it in each constructor. I considered folding it into MakeDialogForm, but TDialogue01 and TDialogue02 set bounds or client size after the look. Keeping the call explicit also leaves any form that needs a different look free to skip it.

The order has to stay the same: the look is applied before BuildStoredControls. That probably matters because the stored controls take the form's font as their parent font. Once the helper exists, this file may no longer need to include the font header, so I should check that. A test should pin down that a constructed Dialogue06 form still has colour 0x063F68 and a bold MS Sans Serif font of height -11 in colour 0x4EC5DA.